The binding guard tests that load a scenario and then check the game has finished, with no "ERROR:" output and the expected BGM call, can fail spuriously on a loaded machine. The scenario's first run may not complete within the one frame the test gives it. The tests should reliably observe the finished scenario however slow the compile is.

Today each of these tests calls game->SetScriptPath and then runs a single GameFrame before asserting IsFinished and looking for "PlayBgm 9" or "PlayBgm 3" in hooks->calls. The engine probably charges a compile its measured time. On a busy machine that can use up the first frame's share, so the first stretch gets paused, or the layer is held for debt, and the script's last line hasn't run when the assertions fire. The scenario is correct; the test simply stops looking too early.

I'll use the fixture's StartScenario helper. It sets the path, runs one frame, and then runs up to four more frames, but only while the game is unfinished and either stretchPaused is set or ScriptDebt of the Lua state is positive. I don't want to simply add a fixed number of frames. That would hide real hangs and could over-run a scenario that should stop. The bound keeps a genuinely stuck script failing, and the stop conditions mean a fast machine behaves exactly as it does now. The assertions themselves stay unchanged. What they must still pin down is that the scenario finishes cleanly and that the BGM hook fires.